Shows with very large set lists misbehave in a few ways. A random "next set" hand-over can pick a follow-up name that matches no listed set, and then it falls through as if the set had no follow-ups. Each hand-over also looks sets up by walking the whole list once per name. Pressing Escape while a set loads stops its picture files but not its pools or backgrounds. A pool listed many times can overflow the sprite count target. Unknown follow-up names should be passed over and reported in the log, lookups should stay fast, and Escape should stop all loading.

Today FollowUpChoices works on strings. It calls FindSet once for every item in the nextSet list, and FindSet walks SetList from the start each time. A list naming tens of thousands of sets in a show of tens of thousands therefore costs a quadratic walk on every hand-over. The function then returns names, and SwitchToNextSet picks one at random before calling FindSet again. If the pick is empty or names a set that no longer exists, nothing loads, and control falls into the "no target sets" path. For the tool set that ends the program. So one stale name can end the show by chance even when valid follow-ups are listed.

I will build a name-to-set map once with SetsByName. It uses try_emplace so that the first set of a name wins, which matches what FindSet returns. FollowUpChoices will then return set pointers, keeping only the items that resolve. The set on screen is left out when another set is named, and if nothing is left over, all the named sets are kept. SwitchToNextSet becomes a single random pick and LoadSet. An empty name or an unknown name is simply not a candidate. I prefer this to retrying picks until one resolves, because retries give no fixed bound and still pay for a lookup each time.

Names that match nothing should also be reported. I will add DropUnknownFollowUps, which runs over every listed set plus ToolSet. It rebuilds nextSet joined by '\0' from the known names only, and logs how many were dropped and the first one. The header needs its declaration, and whoever calls it after loading still needs a look. The hand-over filter stays in place anyway, because a set may leave the list later.

In LoadPools, the Escape check currently covers only existing files. A `stopped` flag is set on the first LeaveRequested, and pool items and backgrounds carry on regardless. I will turn the check into a lambda over a LeaveWatch and test it for every item, including the background loop. That way a key press seen once keeps stopping the loop. It still applies only on the main thread, and the escape must stay pending for the run loop. Separately, spritesCountTarget adds pool->files.size() as an int32. A pool of millions named many times can overflow it, so the addition goes through BoundedSum from bounded_numbers.h.

ItemValue moves out of this file. The other file's version did not clamp, so I will share a single clamped ListItemValue, declared in the set header, and use it at every call site. Relatedly, ReadSetRecord now files the set itself instead of InitFromStream, and a new set skips the SetList.Contains walk.

Tests should check several things. Escape with a single-processor override leaves PoolList empty over 2000 pool and background names, and EscapePending stays true. A hand-over skips empty, missing and departed names and still loads a valid set. The tool set whose only follow-up is "NoSuchSet" still exits with code 0. DropUnknownFollowUps keeps the order of the known names and logs the count.